When a rewrite replaces the attributes of elements the graph keeps, the value objects those attributes give up are thrown away, and each later rewrite allocates fresh ones. Given-up values should be kept and reused by later rewrites, so that giving one up never needs memory.

Today rewriteState holds the values a rewrite passes on in `values`, and the destructor only calls clear(0), which deletes every value, element and entry the graph has not taken over. Nothing holds on to a value that a kept element's attribute gives up, so its storage is lost to the next rewrite. I want a small pool, spareValues, capped at keptValues (16), that later rewrites take storage from. The plan reserves room for it in advance, so pushing a given-up value cannot allocate or fail partway through.

The destructor has to delete whatever is still in the pool after clear(0), since clear keeps the vectors' storage and probably should not drain the spares between rewrites. The code that gives up values, the plan's reservation and the code that takes spares still need writing elsewhere. A test should pin down that the pool never exceeds the cap, that a spare is reused rather than allocated, and that destruction does not leak pooled values.